Two declarations in this header don't match the project's formatting. The continuation parameter of accumulateProfitRequest sits one column short of the opening parenthesis. The second sortByTradeDate overload is split across two lines when it would fit on one. Reformat both to the configured style so formatter checks pass and diffs stay clean.

The header declares the request builders investStatRequest, dailyProfitRequest and accumulateProfitRequest, plus two sortByTradeDate overloads. The wrapped tradeMode parameter of accumulateProfitRequest is indented one space less than the column after its opening parenthesis, so it doesn't line up with the first parameter. The overload taking a RepeatedPtrField of UserAccumulateProfitInfo breaks after its opening parenthesis, while the UserDailyProfitInfo overload is kept on one line. The accumulate-profit overload probably fits the configured column limit too, so the break isn't needed. Both look like hand edits that the formatter would undo.

I'll make it whitespace-only: align the continuation exactly under the first parameter and join the overload onto one line, matching its sibling. Names, types and signatures stay the same, so nothing that uses these declarations needs updating, and no behaviour changes that a test could pin down. Running the project's formatter over the file afterwards should confirm it reports nothing else.